When the process runs low on file descriptors or threads, opening a serial port should fail in an orderly way: a beep, "Error on COM<n>" with the cause in the tooltip, and the port left closed. It should never abort the program. A failed close should still release the port. A receiver replaced after an exception should be freed promptly rather than kept until close.

Today SioInit calls sendeweg_->Oeffne without checking the result. If the transmit path cannot get a descriptor or thread, the failure is never handled, and an uncaught exception could end the program. StartSerThread only returns false, so the message gives no cause. SioClose sets portOffen_ to false only when Freigeben succeeds. But the descriptor is released either way, so PortOffen can claim an open port with nothing behind it, and the menus would skip the open dialog. When a receiver restarts after an exception, the old TSerThread keeps its thread and wake-up descriptor until the close. That eats descriptors during a long session.

I'll have Oeffne return an error number. StartSerThread reports one through an optional out-parameter. Both failures go through Freigeben and scheitern, with the system text in the hint. SioClose clears portOffen_ unconditionally, and the header comment says so. For the test hook I'll expose an Empfaenger count. One test checks that it drops to 1 after a restart. Another, in a child process, loosens RLIMIT_NOFILE step by step and expects each open to end either "Online" or "Error", with no abort. Both outcomes should appear, and a later open with enough descriptors should work.